NFC-e re-signing cannot yet handle layout 4.00. The QR code in that layout needs the state's consultation-by-key address (urlChave) for each environment, and today nothing reads it from the state web-service table. Without it, 4.00 notes cannot be signed with a correct QR code.

The helper today gives the QR-code address per state and environment through ObterUrlQRCode, reading nfe_util_uf_ws and trimming the result. Layout 4.00 also needs the state's urlChave, which lives in site_urlchave_nfce_producao and site_urlchave_nfce_homologacao, next to the QR-code columns. I am adding a sibling lookup modelled on ObterUrlQRCode. Ambiente 2 picks the homologation column and anything else picks production. The UF goes in as a bound parameter through ExecuteScalarParamsDef, with an empty Variant as the default, so a missing row or a NULL becomes "" and no error is raised. The text is trimmed with AparaTexto. Unlike the QR-code address, a trailing "?" is not dropped. The caller in the signing steps caches the result per (uf, ambiente) and passes it on only for version 4.

The tests should pin down several cases. SP production and SP homologation, where the stored value has surrounding spaces that must be trimmed. PR with NULL and with an empty string. A UF that has no row. A UF value containing a quote, which must come back as "" and not match any row. The fixture rows also need values in the new columns.